The test that sends a profile report with its preset text cannot see the "loading|正在处理中..." alert that should appear while the report goes out. The test helper that taps Done lets the fake server answer first. The test should check the loading alert before the answer arrives, so that it really covers that state.

Right now the test calls tapDone(report) and then expects topAlert() to be the loading alert. The fake server answers on this thread's event loop. A tap through the helper probably lets events settle, so the answer can be handled before the assertion runs. If that happens, the loading alert is gone, or the test passes only by luck of timing. To see the state while the report is in flight, I need to trigger Done without running the event loop.

So I take the right bar item from report->rightBarItem(), cast it with qobject_cast to QXBarButtonItem, check with ASSERT_NE that the cast worked, and call trigger() directly. I leave tapDone alone, since other tests probably depend on its settling. I add a comment saying why this test triggers Done directly. The later qWaitFor, which waits for the screen below to come back, and the check that the note stays stay as they are. They still cover what happens after the answer.